When a view prints, the user gets no sign of progress and has no way to stop the run. During the pages the main window stops repainting. A request to end the program also cannot interrupt the printing. I want a "Printing" box, as MFC shows it. It should name the document and the destination, count "Page N of M", and offer Cancel. While the box is up the main window should be disabled but keep painting.

Today the print path runs OnBeginPrinting, then OnPrint for each page, then OnEndPrinting, and handles no messages between pages. Nothing repaints the main window, and Cancel has no place to appear. I'll declare a small modeless dialog class in this header next to CPrintInfo. It needs Create(document, destination, parent), ShowPage(page, lastPage) and IsCancelled(). OnCancel is overridden so that Esc, the Cancel button and WM_CLOSE set a flag instead of ending the dialog. The print loop then checks that flag through the printer DC's abort procedure, and on cancel it drops the unfinished document. The control ids become public constants so a test can read the statics. A run of unknown length uses lastPage 0xFFFF, and then only "Page N" shows.

The implementation builds the dialog from a template in code. An RAII run object disables the main window and restores it before destroying the box, and it pumps messages, including the wait sources, inside the abort procedure. A WM_QUIT has to be posted again for the main loop. A test should check several things. The box is visible and owned by the main window. The labels read "Page 1 of 3", then 2 and 3. The window is disabled yet paints between pages. Afterwards the box is gone and the window is enabled again.